The window test files each keep their own copy of the page-loading wait helpers, and they are starting to drift apart. Each file also registers its test class by hand with a factory function. Some of the polling waits give no description, so a timeout does not say what the test was waiting for. The wanted outcome is one shared set of window wait helpers and one uniform way to register tests. Every wait should name what it waits on, so failures are readable.

Right now this test file defines its own WaitForPage in an anonymous namespace. It polls until WebBrowser1->Busy() is false. Other window tests carry near-identical copies. The print test's copy also checks that Document() is non-null, so the copies do not all agree. At the end of the file sits a hand-written MakeMainWindowTest factory, which some runner presumably calls by name. In the test that navigates to other.htm, WaitUntil is called with no description. If it times out, the message will not say what was expected.

My plan is to drop the local WaitForPage and rely on a shared header, support/window/WindowWaits.h, for the wait helpers. TestBook.h moves under support/window too. The includes need updating to those paths, plus TestClasses.h for the registration macro. I am keeping the name WaitForPage, so its call sites here stay as they are. The print tests will move to a separate document-aware wait, so WaitForPage does not have to pick up the Document() check. I will give the other.htm wait a description. I will replace the factory with EBOOK_VIEWER_TEST(MainWindowTest) placed after the .moc include, and the runner that used the old factory needs a look. I still need to confirm that the shared WaitForPage polls the same Busy() condition as the one I am deleting. The main window tests should behave the same after the move.